The remote-update simulator tests are not in the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and the using-declarations are in a different order than the formatter wants. So running the formatter on this file rewrites it, and every later edit drags unrelated whitespace churn into review. I want this file, and the simulator sources and tests around it, to come out of the formatter unchanged. Test behaviour must stay exactly as it is: the same commands, the same expectations and the same timing bounds.

The test file is behaviourally fine as it stands. The bootloader tests loop over fixed lists of AT+BOOTLOAD requests and expect kError. Some also check that at least Ms(300) passes before the error arrives. Others check that the host stays quiet for Ms(500). The clone test asks for kCloneStart and then checks the remote version. None of this is wrong. The problem is layout. The formatter would reflow several spots: the range-for loops whose braced initializer lists of request strings overrun the line, the EXPECT_THAT on the clone request, the "// 10 ms here" comment that has one space too many compared with the "// 300 ms here" line below it, and the using std::chrono::steady_clock declaration, which the formatter's using-sorting places ahead of the ::testing ones.

I will apply the formatter's output rather than hand-tune each line. Hand-wrapping would probably disagree with what clang-format produces, and the next run would undo it. That would defeat the point, which is a file that is a fixed point of the formatter. The same reasoning applies to the sibling test file with the same misplaced steady_clock declaration and radioDelayMs comment, to the network-scan helpers, to the simulator's Impl constructor and RemoteBootload, to the options header's comment columns, and to the command-line parser. They all get the same pass so the whole area is consistent.

The edge cases are about the formatter's choices, not about runtime behaviour. For a range-for over a braced list, clang-format breaks after the colon and indents the list as a continuation. For two adjacent trailing comments, it aligns them into one column, so shortening the padding after "100;" is its doing, not an edit. I also need to make sure no string literal is split or altered. Each "\r\n"-terminated request has to stay byte-for-byte identical, because the loops print it on failure and the simulator matches it exactly. The using reorder only changes the order of declarations in an anonymous namespace, so name lookup is unaffected.

Outside this file, the same batch carries a couple of real edits. The command-line parser's case-insensitive EUI comparison uses the shared upper-casing helper from AtNode instead of two inline toupper loops. That drops the cctype include and adds AtNode.h. StartRelay also logs any pending line before clearing lineBuffer. Those deserve their own look in review. For this file the formatting is the whole story, and I should keep it free of logic changes so the review stays trivial.

As for verification, no new test is needed, because nothing observable changes. What should hold is that the existing SimRemoteUpdate tests pass unchanged, with the same timing bounds. Running clang-format over this file and the other touched sources should then produce no further changes. If the project has a format check, it is probably the place to pin that down, so the drift cannot quietly return.